The test and tool sources are wrapped by hand and the style varies from file to file. Some lines run well past the width the rest of the code keeps to. Long calls break at different points. Include blocks are not sorted. Template heads are split in one place and joined in another. Every edit now brings layout noise into review, and nobody can tell what a correct layout looks like. I want every source file formatted one consistent way, so a formatter can check it and future reviews show only real changes. Behaviour must not change.

The code in this test file works. Nothing about how the transfer tests behave is wrong. The problem is layout. The upload and download calls, the blob path built from the md5 pieces, and the raw request string in the disconnect test are all wrapped by hand. The breaks fall wherever the writer put them. Some continuation lines hang under an opening parenthesis, others under the start of the expression. The for header in countFiles splits the increment from the iterator comparison at an odd point. Other test files have lines over 100 columns, such as the long EXPECT_EQ calls in the net disk tests. The include block in the benchmark tool is unsorted. No single rule would produce all of this.

I want one mechanical style: a 100-column limit, sorted includes, and short template heads kept on one line. I will apply it to every file, not tidy this one by hand. Hand edits would drift again within weeks. A formatter run over the whole tree gives a result that anyone can reproduce and a CI step can check. So the reformatting reaches beyond this test. It covers the benchmark tool, the server launcher, the accounts and net disk tests, and probably other files I have not opened yet. Each gets the same treatment in one pass, so the style change lands once and is not mixed into later functional work.

The main risk is a change in meaning where there should be none. String literals are the place to check. Rewrapping the request in the disconnect test must keep every piece of the concatenation in the same order: boundary, Content-Length, the blank line, head, then the four MiB of 'q' filler. Splitting the long printf format in the benchmark into two adjacent literals is fine, because the compiler joins them. But the split must not land inside a format specifier or drop a space. I will read those spots rather than trust the tool blindly.

The tests also contain UTF-8 names such as 空.txt, 计划.txt and 同时.bin. The formatter may count their width differently from how an editor shows them. A few lines may therefore look slightly over or under the limit on screen. That is acceptable as long as the tool is stable on its own output.

Reordering includes is the other place where behaviour could change. Moving serverprocess.h and temphome.h after the core headers only matters if one of the core headers quietly relied on something those two included before it. I need to confirm that each still compiles when included on its own. If one does not, the fix is to make that header include what it needs, not to pin the order.

No new test is needed, since nothing observable changes. To verify, I will build everything and run the existing suite, which should pass exactly as before. The transfer tests cover byte-for-byte round trips, versioning, the tmp directory being emptied, and blob cleanup. After the formatter has run, a second run should produce no changes, which shows the layout is stable. If CI can run the formatter in check mode, that is what keeps the tree consistent from now on.